Data tables are slow on large what-if grids. Every trial recalculates the workbook one at a time on a single thread, although no trial depends on another. Large tables should use the machine's cores and finish sooner, while tiny tables stay cheap. Results must land in the same cells as today, and errors must still reach the caller.

Today data_table builds a single WhatIfContext from the document. It then walks the body cell by cell, or row by row, calling recalc_with_inputs and appending to a results vector with push_back. That is sequential by construction, and the context carries calculation state, so trials cannot simply share it across threads. I'm declaring a helper in this header, for_each_trial, that runs task(context, i) over an index range. Each thread gets its own context from a factory, so no state is shared. Runs below kTrialsPerThread-sized chunks stay on the calling thread, and threads are capped at kMaxEvaluationThreads. The first exception is rethrown only after all threads have joined, so no thread outlives the call.

Because order is no longer guaranteed, data_table must preallocate results and write each value to a fixed slot computed from row and column, instead of appending. A test should check that a large two-variable table gives the same grid as a serial run and that a throwing task propagates. The exact split into threads is my own choice and still needs checking against the implementation.